The package's declared dependencies should match what the binary actually links. The program now gets its terminal sequences from terminfo rather than linking the full ncursesw library, so the packaging test should expect that dependency instead of libncursesw6. Otherwise a correct package fails the check.

The test IsNamedForItsVersionAndDependsOnTheLibrariesItLinks reads the Depends field from the built .deb with dpkg-deb and looks for the substrings libc6, libncursesw6 and libchafa0. The program no longer needs the full ncursesw library for its terminal output. It only needs the sequences that terminfo provides, which come from libtinfo, part of ncurses. The shlibs-generated Depends line probably stops naming libncursesw6 and names libtinfo6 instead, so the old expectation is stale. I replace libncursesw6 with libtinfo6 and add a short comment saying why a terminfo library appears here, since the name alone might puzzle readers.

I keep the check as a substring search rather than an exact match. That way version constraints and alternatives in the field still pass. The libc6 and libchafa0 checks stay as they are. I still need to confirm that the build links only libtinfo. Otherwise libncursesw6 would still show up, which the test does not forbid.